Several sources in the gridding command, the sample reader, the grid job and the section-file listing have lines longer than the project's column limit, wrapped in ways the formatter would not choose. Each run of the formatter over these files now produces unrelated churn, which hides real edits in review and makes blame noisier. I want these files brought into line with the configured style so the formatter leaves them unchanged. It must be a formatting-only pass: every message, option name, keyword and output string must stay exactly as it is, and behaviour must not change at all.

The grid command's source has several statements that run past the column limit. The keyword table in OutFromKeyword packs all seven keywords onto two lines, the second of them overlong. The FailUsage call in WholeOption is one long line. The sysconf fallback in AvailableMemory puts its assignment on the same line as its condition. The option list handed to CommandLine in RunGrid is hand-aligned into a grid of four per row. The notes about skipped rows and singular kriging systems, the --to/extension error and the boundary-overlap FailFile all wrap their arguments at points the formatter would not pick. The other files show the same pattern: the none_of lambda in TextRows, the Pick and ResolveColumn failures, RunGridJob's signature and its ProgressPhase, and PrintDirectory and MissingNote in the section listing.

These lines were probably written or edited without the formatter being run, or under an older setting. The fix is to reformat, not to redesign anything. I prefer running the project's formatter over the affected files to wrapping by hand. Hand wrapping would only drift again and leave the next formatter run with more to change. Letting the tool decide means a check can later confirm the files are clean.

The one spot where the formatter's choice looks worse is the CommandLine option list. Once the hand-aligned grid no longer fits, it becomes one option per line, eighteen lines in place of five. I could keep a compact layout with a format-off region or a trailing-comma trick, but the code gives me no reason to special-case it. A flat list of one option per line is easy to scan, and it makes adding an option a one-line edit. I accept the formatter's output there. The same goes for the forms[] table: it gets realigned into columns, and png moves onto a line of its own.

The main edge case is string literals. The formatter does not split them, so long messages stay whole even where a line still runs long. An example is "the boundary and the samples' extent share no area; give the grid's extent with --extent", which just moves to its own continuation line. The trend-surface message in RunGridJob is already two adjacent literals ("...its normal equations are " and "singular"), so the text the user sees is unchanged. I need to make sure nothing I touch by hand alters a literal, an argument order or a ternary branch. The --to message is a conditional whose two arms only get re-indented. In the summary line built for Out().Line, the concatenation is only rewrapped at different "+" points, and I must keep the pieces in the same order.

No logic changes elsewhere, and no headers or callers need edits, because every signature keeps its types and parameter order. RunGridJob is simply split across two lines. I should check whether the formatter config or a CI format check covers these directories. Otherwise this cleanup will quietly decay.

For verification, the build should produce identical behaviour. Running the formatter again over these files should report nothing to change. A quick run of the grid command's existing tests should confirm the help text, the failure messages for a bad --to value, a bad whole-number option and an extension that can't be recognised, and the summary lines are byte-for-byte what they were. Those strings are where an accidental edit during reformatting would show.